The start-up code talks to the sound library through its raw vendor calls and handle types, and the digital-driver global lives with the Win32 start-up pieces. Because of that, the sound and battle interfaces can only be reached through Windows-only headers. The sound start-up, the opening music and the driver global should go through a plain, platform-neutral sound interface that code outside the Win32 layer can use.

Right now this start-up file defines g_digitalDriver as an HDIGDRIVER and calls AIL_set_redist_directory, AIL_startup, AIL_shutdown with atexit, AIL_quick_startup, AIL_open_stream, AIL_set_stream_volume and AIL_start_stream. The declarations for all of these sit in the Win32 pending-parts header next to the DirectDraw and window-toolkit pieces. The extern for the driver sits in a Win32 header that pulls that header in. FightScene is declared there too, with Win32 types. So anything that wants the sound driver or the battle has to bring in windows.h. I'm moving the sound declarations, with integer handle types SoundDriver and SoundStream where 0 means none, and FightScene into the platform-neutral pending_parts header. FightScene forward-declares HWND__ and uses intptr_t and uintptr_t for the message parameters. g_digitalDriver moves to the app_globals header, which itself moves out of the win32 folder. This file keeps only the calls, renamed.

Renaming the calls, instead of keeping the AIL names behind neutral types, keeps vendor names out of shared headers. The call sites stay the same in shape. The null checks on g_digitalDriver and on the stream still work because 0 means none. ShutDownSoundLibrary has to be a plain function so atexit accepts it. The Win32 stubs lose their sound bodies and all FightScene bodies except the two window procedures, and the neutral stubs gain them. The definition of g_digitalDriver must now exist wherever the app globals are defined; that still needs a look. A test should pin down that PlayOpeningStream opens nothing when the driver is 0 and that the project builds and links with one definition of each symbol.